Long expressions with many brackets and operator steps evaluate more slowly than they should. Each step copies the text of both operands into fresh strings, and each intermediate result is printed to text and then parsed again from scratch by the number reader. That work is repeated for every bracket and every step. I want evaluation to do less of this repeated allocation and conversion while giving exactly the same results, the same error messages and the same handling of negative numbers and percent. The engine should stay responsive on large inputs.

Today `TermList::evaluate` calls the free `operandText` for each side. That function copies the slot text into a new string and turns the minus marker into '-'. A computed slot gets an empty string instead. So every step allocates two strings before `checkOperandChars` and `operand` ever run. Intermediate results come from `printEngineNumber`, which prints "%0.20Le" and replaces '-' with `kMinusMarker`. When the next step or the enclosing bracket reads that text, it goes through the full decimal conversion under the fault guard again.

For the allocations, I will move operand-text building into `TermList` as a static helper that fills a caller-supplied buffer. `evaluate` will reuse two member strings, `leftText_` and `rightText_`. The helper keeps the old behaviour: empty text for a computed slot, and the marker replaced by '-', now with `std::replace`. For the conversion, I could carry each result's value alongside its text through brackets and steps. But text is the interface everywhere, so that would touch far more code. A simpler fix is to have `printEngineNumber` tell the reader, through `rememberPrintedNumber`, which value the text it just printed stands for. It does this before marker substitution, because operand text reaches the reader with '-' and the cache keys must match. The reader keeps a small ring of recent entries and returns the stored value on an exact text match. According to the header, the 21 significant digits round-trip exactly, so a cache hit gives the same value as converting the text. On a miss it simply converts as before.

Edge cases: non-finite values and texts that do not fit the entry are stored as empty, and an empty prefix never triggers a lookup. The static buffer in `readDecimal` assumes the reader is not re-entered, which I should double-check. Tests should show that nested brackets, negative intermediate results and chains longer than the cache size all give unchanged results.